Attaching an event handler to the Lua HTTP client or the file download classes only works when the handler function sits on top of the Lua stack. On success the call also pops it, so the binding code is tied to one fixed stack layout. Callers should be able to say where on the stack the handler function is, and pass event names without copying them into owned strings. The documented rules also need to be visible at the declaration: the HTTP client refuses a filled slot until it is detached, while the file classes replace an earlier handler.

Today `lua_asyn_http::attach_event` looks up the slot by name, refuses an unknown name or an already bound slot, then calls `bind(L, -1)` and pops the top value. So it assumes the handler is the last value pushed, and it changes the stack as a side effect. It also ignores whatever `bind` returns and reports true regardless. The declarations take `const std::string&` names. In the shown implementation `same_name` converts the name to UTF-16 for the comparison, so a `std::string_view` serves as well. Callers that read the name straight from a Lua argument then avoid a copy.

I am changing both `attach_event` declarations to take an explicit stack `index` and a `std::string_view` name. `detach_event` and the private `slot` helpers also take string views. In the HTTP class the function now returns `bind(L, index)` directly and leaves the stack alone. Keeping the implicit top-of-stack form and adding an overload would be an option, but having two ways to call it invites mismatched pops. I am also switching the header include to quotes, since it is a project header, and adding `<string_view>`.

`lua_file_events::attach_event` needs the same signature change in its implementation, which probably still pops. I still need to check that and the callers of both classes. Each caller must now pass the index it validated, and must drop any expectation that the handler gets popped. Tests should cover these cases:
- attaching with the handler below other values;
- that the stack height is unchanged afterwards;
- rejection of unknown names;
- the HTTP client rejecting a second attach until it is detached;
- the file classes replacing the earlier handler.